The check for whether a process has ended (gone, or a zombie) is private to the kill-port-listeners test file. Other tests that need to wait for a process to end would have to copy it. Make it a shared test helper, available next to `eventually`.

The test file defines its own `process_ended(pid)`. It opens `/proc/<pid>/stat` and counts the process as ended if no line can be read. Otherwise it finds the last `)`, which closes the command name, and checks that the state character two positions later is `Z`. Using the last `)` matters because a command name can itself contain parentheses. The test uses this helper inside `eventually` to confirm that the foreign listener's child is gone after the SIGKILL. Other tests that kill processes probably need the same check, and copying it would let the copies drift apart.

I'll move the function unchanged into the shared testing support. The declaration goes in the header beside `write_file` and `eventually`, with a comment saying it counts zombies as ended. The definition goes in the support source, which probably already includes `<fstream>` because `write_file` writes through an output stream. That still needs a look. The test then calls `testing::process_ended` and no longer needs `<fstream>`. Its behaviour stays the same, so the existing kill-port test covers the change.